When `vexoctl apply` prints the files it saved, or the reason a file was not saved, it writes the path and error text to the terminal raw. A data folder whose name holds a line break or an escape character can then split a message across lines or change the terminal's colours. Paths and messages should come out escaped the same way `show` already escapes them, so the output stays one honest line per result.

Right now runApply streams `files.store.path().string()`, `m_strStrIniPath.string()` and the stores' `lastError()` text straight into `context.out` and `context.err`. The top-level error handler in `run` does the same with `e.what()` for both UsageError and other exceptions. Any control byte in a folder name reaches the terminal unchanged. The `show` output already escapes such bytes, and I want `apply` to escape them the same way. So I will pass every interpolated path and error string through that existing escaping helper, `PrintableText` from text_escape.h, in both files. A separate escaper for this command would risk drifting from what `show` prints. Exception messages may themselves carry a path, so they get escaped too.

The test makes a folder named with `\n` and `\x1B[31m` and copies config.bin and str.ini into it. It runs `apply` with `--simulate` and expects the saved line to read `odd\x0A\x1B[31mname/config.bin` with no raw ESC byte in stdout. It then replaces str.ini with a directory so saving fails, and checks for a nonzero status and no ESC byte on stderr.